`games --json` builds the whole listing as a Qt JSON document before printing anything. On a disk with thousands of games that costs several times the memory the output itself needs. It should write the listing as it goes instead. Scripts already parse this output, so the bytes must stay exactly what Qt's indented JSON writer produces today. That covers key order, indentation, string escaping (quotes, backslashes, control characters, non-ASCII text, stray surrogate halves), 64-bit sizes, and empty arrays and objects. Any drift here is a silent break for whoever reads the output.

Right now the `games` command in the CLI walks `m_session.games().games()` and, for each row, appends a `QJsonObject` to a `QJsonArray`. It then wraps that array in a result object together with the target and hands the whole thing to Qt to serialise. Every game therefore exists three times: as a `GameRow`, as a `QJsonObject`, and as bytes in the final document. The listing can run to thousands of games, so that overhead is the thing to remove. A small hand-written writer can emit keys and values straight into a byte buffer while the rows are walked.

The obvious alternative is to keep `QJsonDocument` and build smaller pieces of it, but that still materialises objects per game and doesn't really save anything. Writing the text directly is cheaper. The catch is that it makes me responsible for matching Qt byte for byte. The order of keys is the easy part. A `QJsonObject` keeps its keys sorted, so the caller has to emit them in that order: art, name, size_kb, wide, and target after games and the others. I'll note that at the call site rather than have the writer sort anything.

The harder part is string escaping. Qt escapes the quote and the backslash. It leaves the forward slash alone. It uses short escapes for backspace, form feed, newline, carriage return and tab and `\u00XX` for the other C0 controls. Everything else goes out as UTF-8. Lone or reversed surrogate halves are whatever Qt's UTF-8 conversion makes of them, and I'd rather the test decide that than my memory. Numbers are `qint64`, so the extremes and a value just above 2^53 (9007199254740993) need checking against what Qt emits for them. Empty arrays and objects, and an array at the top level, each have their own layout in Qt's indented mode.

The existing `writeJson` post-pass still applies on top. It escapes DEL and the C1 range that Qt passes through raw. While I'm there, its byte-by-byte loop over the whole listing is wasteful, because those bytes are rare. I'll have it search for 0x7f and 0xc2 with `memchr` and only rebuild the output when one is actually found. Otherwise it writes the original buffer unchanged. A 0xc2 that isn't followed by 0x80–0x9f must be skipped over, not escaped.

On the CLI side, the lambda no longer needs `target` captured. The games, read-only flag, space summary and target go into a listing value that both the plain-text printer and the art-adding path take. The old `addArtTo`, which took a `QJsonObject`, becomes a function that takes the listing, with art looked up by startup name. The case where the table is read-only and a failure was already recorded should still print the games before exiting with 1.

The test should build the same structure twice: once with Qt's JSON classes and once with the new writer, then compare the bytes exactly. The strings should include the empty string, plain text, quote, slash and backslash, accented, CJK and astral characters, tab and newline, and all of C0, DEL and C1. They should also cover surrogate halves alone, at the end and in the wrong order, plus a couple of hundred random UTF-16 strings. Numbers should cycle through zero, -1, an ordinary size, 2^53+1, and the `qint64` minimum and maximum. Every third game should carry an art array so nested arrays inside objects are covered. The document also needs an empty array, an empty object and a top-level array. On a mismatch, the test should report the byte offset and hex context on both sides, because a bare inequality on a large buffer is useless to debug.